On some platforms the main window's red label text gets clipped because that platform's font needs more lines than the designer layout allows. The label should grow downwards just enough to show its whole text, while keeping its designed position and width. The main window and the copyright dialog should also reliably find their compiled-in pictures.

Today TMainGraph sets a fixed pixel size on Label1, Label2 and Label3, then colours Label2 red. It leaves each geometry exactly as the .ui file laid it out. When the platform's font wraps Label2's text into more lines than the designer planned, the fixed height cuts it off. I can't shrink the font, because the pixel size is deliberate. So after setting it, I resize Label2 to its current width and to the larger of its current height and heightForWidth at that width. The comment calls it the last label, which I take to mean growing downwards doesn't push into another widget, but I still need to check that against the form. The label never gets smaller, so on platforms where the text already fits, the designed height stays.

The geometry test currently compares Label2 with an exact rectangle. For Label2 it should instead check that the position and width are unchanged and that the height is at least the designed height and at least heightForWidth. Separately, I call InitArt before setupUi in both TMainGraph and TCopyr, so the pictures in the application library are registered before the forms load their icons. The header says InitArt is fine to call more than once.